Two things in the record list feel wrong. After a record is moved to the trash, nothing stays current, and the user has to pick a record again. A search that finds nothing is reported as a "stop" failure, when it is only news. The next record should take the deleted one's place, and "Could not find record!" should be an informational message.

Right now, when Delete trashes a file, the record tests expect the list's current row to become -1. A failed Find in the search window is expected to show "stop: Could not find record!". Both behaviours get in the way of the user. Clearing the selection breaks the flow of deleting several records in a row. A "stop" level turns an ordinary empty search into an error.

I want the row that follows the deleted one to become current, and the not-found message to go out at info level. In the delete table test, each case already has a `current` field for where the current row starts. In the trashed branch I compare the current row after deletion with that same value, because removing the row slides the next record into that index. Edge cases to check are deleting the last row and the case with no current row. For the last row, current probably has to fall back to the new last row, and I still need to look at how the command handles that. The search test's expected message changes from "stop:" to "info:". The player window tests need the same updates, and there the selected row should also follow the current one.